In the GTK window, the window icons are loaded the moment the program hands over their files. An SVG icon pulls in librsvg, libxml2 and ICU. That background load then competes with the first screen for the processor and the dynamic loader, and slows the first paint. The icons should only be loaded once the program has painted its first screen and is waiting for input, so the screen appears as quickly as possible. The icons should still reach the window soon after, whether their files are set before or after that first wait.

Today SetIcons joins any previous loader thread and starts a new one straight away. That thread reads each file with gdk_pixbuf_new_from_file, leaves out any that fail, stores the result through StoreLoadedIcons, and queues OnIconsLoaded with g_idle_add so the GTK loop hands the icons to the window. Running it on its own thread keeps the GTK thread free. But it starts while the program is still building and painting its first screen, and the libraries an SVG drags in are large. Both threads end up fighting over the CPU and the dynamic loader at the worst moment.

What I need is a moment that means "the first screen is complete". The console already has one. In GetEvent, when the queue is empty and the timeout is not zero, it writes the screen dump just before blocking. I am adding a virtual WaitingForInput to the display interface, with an empty default, and calling it there without the lock. A timer or a fixed delay would only guess. Loading on the GTK idle loop would stall painting itself. The program's own wait for input is the honest signal.

In the adapter, SetIcons now only records the files and starts a loader if the program has already waited. WaitingForInput acts only the first time it is called, because it fires on every wait. It starts a loader if files are pending. Both paths go through StartIconLoader under a new loader_mutex_, which guards the pending files, the waited flag and the thread object. The loader thread never takes that mutex or the GDK lock, so joining a previous loader while holding the mutex cannot deadlock. The pending files are moved out with std::exchange, so a set of files is loaded only once. If SetIcons is called twice before the first wait, the later set simply replaces the earlier one. If it is called after the wait, it loads at once, as before. I should still check that the destructor's join of icon_loader_ is fine when no loader was ever started.

Calling WaitingForInput on every wait makes that wait path matter more. The screen dump written just before it currently syncs the file and its directory, which makes every wait as slow as the disk. The dump only needs to outlive the test that reads it. So ReplaceFile and ReplacementFile::Commit take a Durability argument that defaults to Synced, and the dump asks for Unsynced. Every other caller keeps the flush.

A test should pin down that the default WaitingForInput does nothing for test displays. For the GTK side, it should show that no icon load begins before the first wait, that files set after the wait load immediately, and that later waits start nothing new. The unsynced path should still replace the dump file whole.